Subfolder measurement makes the result list hold a whole tree, often tens of thousands of rows. Sorting that list by the name or marker column is slow, because every comparison rebuilds both names' sort keys, which adds up to millions of keys per click on a header. The sort should get fast enough for such trees. It must still put rows in exactly the order the row comparison defines, including names that differ only in case, marks, half-width katakana, characters outside code page 932, or bytes that are not valid UTF-8.

Today `SortRows` stable-sorts a vector of row indices and calls `CompareRows` for each comparison, in either direction. For the marker and name columns, that comparison builds a sort key for both texts every time, so a sort over n rows makes on the order of n log n keys. With a flat folder this was cheap. With recursive scans it is not. The fix is to build each row's key once and sort the indices by the stored keys. I'll move this into a helper, `SortedOrder`, that `SortRows` calls.

I only do this for the marker and name columns. The other columns are numeric or cheap, so they keep calling `CompareRows` unchanged. For the text columns I take the text from either `name` or `RowMarker(flags)` and make a `NameSortKey` for each row with `MakeNameSortKey`. The comparator then compares keys first and, when keys are equal, compares raw bytes. That is meant to copy `CompareCatalogueNames`. I still need to confirm that function really orders by key and then by bytes, because any difference would quietly change the order users see. Ties are kept by `stable_sort`, as before, and the ascending and descending directions are handled the same way as today.

The test has to pin down that the new order matches `CompareRows` exactly, not just one hand-picked expected order. My plan is to compute the expected order by stable-sorting the rows with `CompareRows` directly, then compare it row by row with the model's order. This covers both text columns and both directions. The names need to include case-only pairs such as "a/b.c" and "A/b.c", path separators against underscores, half-width katakana with voiced marks, a euro sign, invalid UTF-8 bytes, digits, brackets, a space, a tilde, and the empty string. Setting the flags to i % 4 gives the marker column many ties, so stability is checked too. The test file will need `<algorithm>`.